The GL/Direct3D interop setup asks for a Direct3D back end with a private copy of the numeric flag value instead of the flag shared with the rest of the code. If that shared value ever changes, interop quietly asks for the wrong back end. Interop should rely on the one shared definition.

Today `interopDevice` builds an all-zero `AdapterId` and calls `createBackend(&noAdapter, kCreateDirect3DBackend)`. That constant is a file-local `constexpr std::int32_t` set to 1 in the anonymous namespace. It duplicates what `createBackend` treats as the Direct3D flag, so two places encode the same meaning, and nothing ties them together. The fix is to drop the local constant and pass `kBackendFlagDirect3D` directly. I still need to check where that name is declared and that this file includes it. I don't want to keep a local alias pointing at the shared name, because the whole point is to have one definition.

Behaviour should stay identical. The all-zero adapter identity still matches no adapter. The result still goes through `NotNull::check`. `device()` still feeds `wglDXOpenDeviceNV`. The call becomes longer, so I'll wrap it to stay within the formatter's line limit, and I'll do the same for the over-long lines in the tests. A test should pin down that interop setup still ends up with a Direct3D back end and an open interop device handle.